When a traditionally (ZipCrypto) encrypted archive is extracted with a wrong password, about one wrong password in 256 gets past the entry's one-byte header check. The entry then decodes to garbage and is reported as damaged, with a CRC or size mismatch, and the user is never asked for the password again. A wrong password that happens to pass the check should be treated like any other wrong one. The user should be asked again with the "previous was wrong" hint, and the entry should be read again. Real damage should still be reported as damage.

Today nextPassword asks the events for a password when the header check fails, and that check is the only signal of a wrong password. checkDecoded and decodePacked return CorruptData for a failed size, CRC or inflate, and those results go straight back to the caller. For traditional encryption the CRC message already says "the data is damaged or the password is wrong", but nothing acts on it. The reader has no memory of whether the current password has ever worked, so it can't tell a lucky wrong password from real damage.

I will add m_passwordProven. It becomes true once a traditional entry decodes and its CRC matches under m_password. setPassword and close reset it, and so does nextPassword when the answer differs from the password held. Outcome gets a dataWrong flag, set by checkDecoded, by the decodePacked "damaged" outcome and by the decode failures in decodeEntry. It is not set for read failures coming from the parts: errors there are about media, not passwords, so those keep the plain failed() path, while decode failures go through a separate decodeFailed lambda. askedAgainAfter(entry, outcome) asks again only if the entry is Traditional, the data came out wrong, the password is not proven and a password exists. It returns true only when the new answer differs from the one that failed. If the user gives the same password again, or gives up, the entry stays damaged, and the loop cannot spin forever.

A proven password means any later CRC failure is genuine damage, so it is not re-asked. That fits the case of an archive whose entries all share one password. Doing the check in nextPassword itself is not an option, because the header check comes before any data. The decision has to come after decoding, which is why the retry sits around decoding.

Retrying means the sink must start clean. I'll split decodeEntry into a loop over a new decodeOnce. Before each retry it resets totals.progress.bytesProcessed to its starting value and calls an optional restart callback. For in-memory files the callback clears file.data. For streamed large files the ZipPartFile becomes a unique_ptr, and freshPart recreates it, dropping the partial one of the failed try. The pool path in restoreFile needs separate care. There, decodePacked runs on another thread, and passwords are this thread's business. So while a traditional password is unproven I decode it inline on the reading thread. On success I mark it proven, add entry.size to progress and submit the already-decoded file. On dataWrong I ask again and loop. Once the password is proven, or the entry is not traditional, the entry goes to the pool as before.

Edge cases: an AES entry never re-asks, because its authentication is real. Entries with no password held skip the retry. After a retry succeeds the password is proven, so the rest of the archive decodes in the pool at full speed. The header comment should state this rule.

Tests need wrong passwords chosen to pass or fail the header check of specific entries, because 7-Zip headers are random. I'll generalise wrongTraditionalPasswords to take a "passing" entry name. The tests should pin down several things. A wrong password passing the first file's check leads to a second question with previousWasWrong true and then a full restore. Repeating the same wrong password leaves the entry damaged. A genuinely damaged entry after a proven password is not re-asked. Progress totals stay correct across retries.